The device simulator can already misbehave in several ways: it can stay silent, drop a reply, spoil a check, send half a reply, answer as the wrong station, or refuse. It has no way to make a TCP converter hang up in the middle of a session, though, and that is a failure the host has to survive in the field. I want a per-model switch, spelled "cut-after", that closes the connection after the Nth reply. It should work for every model, do nothing on serial lines, and stay off by default. Then the host's reconnect handling can be tested in the fake platform and against the live simulator.

At present FaultSink::send counts each reply and then works through the shared switches. If the count equals dropReply it returns early. Otherwise it may flip a check byte or halve the reply. It also returns early when the bytes are empty, and if not, it calls out.reply with replyDelayMs plus the extra delay. ReplySink has only reply, so a model has no means to end the connection. Every model already sends its replies through this shared sink, which makes the sink the natural single place to put a cut. Adding it here gives all models the same key, and that is what EveryModelListsItsSwitchesOnce should check by counting "cut-after" exactly once.

I'll add a virtual close(delayMs) to ReplySink. Its default does nothing, the connection sinks do nothing on serial lines and pseudo-terminals, and wrapping sinks such as the logging one pass it along. parseSwitches reads cut-after with a default of 0, and since the counter starts from 1, a value of 0 never fires. In send, the early returns are what prevent a cut from landing on a dropped or emptied reply. So instead of returning on a drop, I clear the bytes and let the normal path run: reply only when bytes are left, and then close when n equals cutAfter. I work out the delay once so the reply and the close share it. Silent still returns before the counter moves, so silent together with cut-after sends nothing and closes nothing.

The cut has to stay in order. It must follow every reply already queued, and any reply the model produces after it must go nowhere. The fake platform's Sink and the live TimedSink each set a closing flag and queue a close marker no earlier than the last delivery. On the live side the close becomes shutdown(SHUT_WR), so the host gets end of stream before anything else it writes turns into a reset. In the fake, a closed peer reads as ready, and a second send after the close reports ConnReset.

Edge cases I need the tests to pin down. With cut-after 2, the test sink should record "01 02 03 04 @3", then the same reply again, then "close @3", then the third reply. The FaultSink itself does not suppress replies; the connection's own sink does that. A cut on a partial reply should come after the half reply "01 02". A cut on the reply that is dropped should close with no bytes at all. Silent with cut-after should record nothing. The test sink has to override close so it can record it.

I'll also check that parseSwitches({}).cutAfter comes out 0, and that the all-switches parse takes cut-after 5 alongside the switches that were already there.